The `snapshot` command writes exactly one picture of what is currently on the screen, and nothing more. For a long scrolling list that means taking it one screenful at a time. There is also no way to check a picture against a reference image that was saved earlier.

I want two new options. `--full` captures the whole content of the shown scroll view as one tall picture. `--compare REF.png` reports whether the new picture matches a reference and, when it doesn't, writes a picture of the difference next to the snapshot.

Together these make visual regression checks possible from a session script.

Today `snapshot` insists on exactly one argument and hands it to `writeSnapshot`, which renders and writes in one step. It then prints "Picture of the screen written to …". Because rendering and writing happen together, I never hold the rendered surface, so I have nothing to compare. The PNG writing has also moved out of the renderer into `writePictureFile`, next to `comparePictureWithFile`. Both work on a `cairo_surface_t`, so the command should render once with `renderScreen`, write that surface, and compare the same surface. I should not read back the file I just wrote. `writeSnapshot` stays in the file, but I should check whether anything else still calls it.

Arguments now need real parsing, because the file, `--full` and `--compare REF` can come in any order. The parser takes the first bare word as the file. It returns the usage text in three cases: a second bare word, any other word starting with "--", or no file at all. A trailing `--compare` with no value fails the "at + 1 < size" test and falls into the "--" branch, so it also gets the usage text and is not silently ignored. The registration should declare between 1 and 4 arguments, matching the longest form, and its help line should spell out the options.

For `--full` I considered scrolling and stitching screenfuls together, but seams and sticky bars make that fragile. Instead I temporarily make the screen as tall as the content and render once. The target height is the bar height (20 for the status bar plus `UINavigationBar::kHeight`) plus the larger of the content height and the screen's own space below the bars. Taking the larger means a short list never produces a picture shorter than the screen. Before measuring, I call `layoutIfNeeded` so `contentSize` is current.

The tall picture has a cost, so it needs a guard. If the height times the screen scale exceeds `kMaxScreenPixels`, I refuse with a message. The message gives the height in points and the limit, and suggests paging with "scroll down". If the shown view is not a `UIScrollView`, `--full` falls back to an ordinary screen render.

Changing the screen size will probably relayout the scroller. So I save its frame and content offset, set the offset to zero for the render, and afterwards restore the screen size, the frame and the offset, then lay it out again. That way the session continues exactly where the user left it.

Comparison reports `comparison.problem`. When the pictures differ and a difference surface exists, I write it beside the snapshot as "<stem>-difference.png". If that write fails, its error is appended instead. The difference surface must be destroyed in every path. A failed render or write returns "No picture taken: …" before any comparison, and the success line is printed before the comparison result.

Tests should pin down several things:
- the parse errors for a missing file, two files, an unknown option and a dangling `--compare`;
- that `--full` on a long list yields a picture of bars plus content height;
- that a short list yields the normal screen height;
- that the screen size, scroller frame and offset are restored afterwards;
- the too-tall error;
- a matching reference that reports nothing;
- a mismatch that names the written difference file;
- a missing reference file that surfaces the comparison's problem.